The POSIX build that runs the Windows code path has no way to give a program its environment. That breaks the new rewrite journal, which needs a per-user folder for its state and asks Windows for LOCALAPPDATA. On POSIX that folder should map to the XDG state folder, returned as a Windows-form path. Other variables should pass through unchanged, and an unset variable should fail the way Windows does.

The shim already provides GetCurrentDirectoryW, GetTempPathW and a user-name helper, the first two of which hand text back through give_back. There is no GetEnvironmentVariableW yet, and the header lacks both its declaration and ERROR_ENVVAR_NOT_FOUND (203). The journal code probably looks up LOCALAPPDATA to decide where its files live, so the lookup needs to work on POSIX. Passing LOCALAPPDATA straight through to getenv would usually find nothing on Linux. The closest match to "per-user application state" is the XDG state directory. I use $XDG_STATE_HOME only when it is absolute, as the XDG spec asks, and otherwise fall back to $HOME/.local/state. I add a slash after HOME only when it lacks one. The result becomes a Windows-form path under Z:, with the slashes turned into backslashes, so the Windows-side code can treat it as a drive path. If neither variable is usable, the call fails with ERROR_ENVVAR_NOT_FOUND.

Any other name goes to getenv directly. Non-ASCII characters in the name are replaced with '?', since names are expected to be ASCII. Values are decoded as Argument text, and the state path is decoded as Path text. The buffer-size and return-value conventions come from give_back.

Tests should cover these cases: an absolute XDG_STATE_HOME is used; a relative one falls back to HOME; HOME with and without a trailing slash; the Z:\ prefix and backslashes; a missing variable setting the error; and a too-small buffer.